A record window opened without the program around it, as in tests or other standalone use, can pop up the maintenance reminder because the reminder dates read as never. No reminder should come up until the program's run has loaded its reminder dates. This keeps standalone windows and tests from stopping on an unexpected dialog.

Today, Reminders::CheckReminders works from whatever is in dates. When nothing has been loaded, those dates read as never, so both kinds count as due, and a closing record window shows the reminder dialog even when no program run is behind it. I want loading to mark the start of a run's reminders. LoadReminderDates sets a flag, and CheckReminders returns false until that flag is set. I prefer this to clearing or faking the dates, because tests already assign dates directly, and an empty date set must still mean "never backed up" once a run has started.

The unit tests that assign dates and expect a reminder now need to load from an empty temporary folder first. So does the dialog test that used to clear the dates. A new test should pin that nothing is due before loading and that a reminder is due right after it. A program-level test should check that the first close with no remind.dat reminds once and that the next run is quiet. For that, the test watcher has to close and count the reminder dialog.